When the PCL XL stream decoder fails, the caller only gets a message such as "truncated value at offset 12". Code that wants to point at the bad bytes has to parse that number back out of the text. Decoded items also carry no position, so a dump cannot say where each one sits in the stream.

The decoder should give a numeric offset for each item and for the failure. It should also only read a vendor data length from an unsigned integer value. Today a real or other single-number value is cast to a length, which can produce nonsense.

Right now DecodePclXl builds every error message with a helper, Failure, which takes a const char* and returns the text with " at offset N" appended. The offset is only kept inside that string. XlDecoded has an error string but no error offset. XlItem records its kind, code, values and data, but not where it started, even though the loop already keeps a start position for each tag it reads. The unexpected-byte case also has to build a std::string and pass .c_str() back into the helper, which is clumsy.

I'll replace the helper with Fail. It writes both the message and a new error_offset into the XlDecoded, and it takes a std::string, so the hex message can be passed directly. Every failure path keeps its current message text and the same offset argument. For item-level failures that is start, the item's first byte. The header check passes in.Pos() as it does now. Keeping the string format unchanged means anything that already matches on the message still works, and new callers can use the number instead. Each item gets an offset field set to start as soon as its tag is read. The header comment will say it is the position in the decoded bytes.

The vendor data item needs care. It is not introduced by a tag of its own. It follows the operator that carried the VendorDataLength attribute. Its natural position is where its bytes begin, so I set its offset to in.Pos() just before Take. That push currently uses brace initialisation of XlItem. Adding a field after data would still compile but silently leave the offset at zero. So I'll build that item field by field and move it in.

The second problem is in VendorDataLength. It accepts any value item with exactly one number in front of the attribute and casts that double to std::uint32_t. A real32 value could hold a fraction, a negative number or something far out of range. Casting such a double to an unsigned type is not meaningful, and a bad length would then drive how many bytes are swallowed as vendor data.

I'll restrict the check to value tags 0xC0 through 0xC2. The array-count code in the same file treats 0xC0 as ubyte and 0xC1 as uint16, so this range is probably the three unsigned integer scalars. Scalar tags always yield one value, so reading values[0] stays in bounds and the old size check becomes redundant. A length given any other way is then not treated as vendor data, and the following bytes decode as ordinary tags.

Tests should check the following:
- error_offset matches the number in the message for several failure kinds, for example a truncated array count and an unexpected byte.
- Item offsets follow the stream, including when a header line comes first.
- A vendor data item's offset points at its first data byte, not at the operator.
- A vendor data length given as a uint16 still takes the vendor bytes.
- The same length given as a real32 does not; those bytes are then decoded as ordinary tags, or produce an unexpected-byte error.

Any existing code that aggregate-initialises XlItem elsewhere still needs a look.